The Measure dialog's tests cover too little and repeat a lot. They do not cover several things the dialog now does. A user can time the arrival from an acoustic reference speaker instead of the loopback channel. The measurement's own messages should read in Chinese when the editor is in Chinese. Mutes should still be restored if the dialog is closed while the amplifier is unplugged. A result should still reach the page's graph when the dialog is closed right away. The impulse view should show only the part around the peak. These behaviours need tests so they don't regress, and the shared setup should stop being copied into every test.

Each MeasureDialog test today builds its own EditorRig, connects, sets the language, finds the Main output page and opens the dialog from the graph. Then, after each step, it calls rig.settle() and compares muteWords against all eight outputs soloed. Waiting for the progress bar to pass 50 is written out in full each time. I plan to move all of this into a fixture with open(language), allPlaying() and sweeping(). The test that starts with the amplifier unplugged needs its own rig options, so it can't use the fixture. It moves to a separate MeasureDialogUnplugged suite. Keeping dlg as a QPointer in the fixture lets tests wait for it to become null after a close.

The page's graph overlay is no longer guaranteed to be there the moment the measurement finishes. The dialog's preview gets it at once, and the page probably gets it slightly later. So the first test should assert the preview's overlay right away, then runUntil the page graph has one, within a second. It should also check that both graphs show the same measurement at 100 Hz. The impulse view now keeps only a window, from 5 ms before the peak to 60 ms after it. I'll pin that down through samples() and peak(). The size must be at most 0.065 × 48000 + 1. The stored peak index must be where the largest absolute sample is. And it must sit about 0.005 × 48000 into the window. That last check assumes the true peak is more than 5 ms into the full response. For the simulated room that should hold, so a tolerance of one sample is fine.

The loopback checkbox has become a reference combo box. The simulated devices suggest the loopback channel, and the user can pick a speaker instead. For the Chinese test I'll press Down until the box reads "声学参考：中置". The loop stops at the last item, so a missing entry fails cleanly instead of looping forever. The point worth asserting is the order of the mutes. The Center (index 2) should play solo first, then Main left (0). The status should then begin with "测量完成：延迟".

The messages from the analysis code are plain English and get translated by pattern. A -60 dB sweep should produce either the low signal-to-noise message or the no-signal one. I'll accept both, since which one fires depends on the noise floor. The test also asserts that no run of four lowercase Latin letters remains. That catches an untranslated sentence, while figures and "dB" or "ppm" can stay in the text.

There are two lifetime cases. In the first, the amplifier is unplugged mid-sweep, the sweep finishes with an error and the dialog is closed and deleted. Once the amplifier is plugged back in and reconnected, every output must play again. Nothing owned by the dialog is left to restore the mutes by then, so the test has to wait for them with a 5-second runUntil before the final allPlaying. In the second, the dialog is closed straight after a result and deleted at once. The page graph should still have the overlay. This guards against the deferred hand-off to the page being lost when its sender goes away.

The bench is also being extended to time the dialog's own events. That doesn't affect these tests, but it explains why the overlay hand-off is now asynchronous and why the tests must wait for it instead of asserting it immediately.